The main window test suite still checks two behaviours that should no longer be part of its contract. One is how the arrow and scale image keys report mouse presses and releases, including a release that happens away from the key or while the press is still being handled. The other is that closing the window sends a close notification. The suite should stop asserting both, so it reflects what the window is expected to do now and keeps building and passing. The existing focus-order checks and the rest of the suite should stay as they are.

At present the suite has a data-driven test, arrowKeyMouse, with rows for eight image keys: imgLeft, imgRight, imgUp, imgDown, imgPhleft, imgPhright, imgScaleUp and imgScaleDown. Each key gets a left-button row, where the release comes after the press, and a right-button row, where the release is sent from inside the mouseDown handler. The test presses at the centre of the key and releases over the cmdFreeze button. It then requires exactly one ArrowKey::mouseDown and one ArrowKey::mouseUp, each carrying the button that was used. In the during-press row it also requires the release to have arrived before the press handler returns. A second test, closeIsReported, shows the window, closes it, and expects MainWindow::closeRequested to fire once.

These tests depend directly on the two ArrowKey signals, on MainWindow::closeRequested, and on the image() accessor. If that behaviour is reworked or dropped elsewhere, the tests either stop compiling or keep pinning a contract the window no longer offers. I could rewrite them against whatever replaces those signals. But the replacement probably belongs with the code that now owns the behaviour, so here I remove both tests, together with arrowKeyMouse_data, and leave the focus-order test and QTEST_MAIN untouched.

Some things still need a look. QSignalSpy, the helper showActive, and the ArrowKey include may become unused in this file once the tests are gone. I also want to check whether the release-routing behaviour, including release away from the key and release during an auto-repeat loop, is covered somewhere else. If nothing else covers it, that gap should be noted rather than lost quietly. What must hold afterwards is that the remaining tests in the suite build and pass unchanged.